Wheels can now be built with bankers: numbers that appear on every ticket while the remaining places are filled from the chosen pool. The JSON export of a wheel still lists only the pool numbers and the tickets. A reader of the file therefore cannot tell which numbers were fixed as bankers. The export should record the bankers whenever a wheel has any.

Right now writeWheelJson writes "numbers" from wheel.task.numbers, then wheelFieldsJson, then the tickets. Each ticket goes through drawnReds, so the ticket lists probably already include the bankers. Nothing names them, though. With bankers, wheel.task.numbers holds only the drags, so the bankers disappear from the header and a reader cannot rebuild the task. The task stores bankers as a set in wheel.task.bankers. I turn it back into a list with numbersOf and print it with jsonNumbers, the same way the pool is printed.

I emit the "bankers" key only when the set is nonzero. That way the output for a plain wheel stays byte-for-byte what it was, and any existing consumers or expected-output tests keep passing. The key goes right after "numbers" because the two belong together. This means the single chained write has to be split into conditional pieces, with the comma handling kept consistent. A test should pin down two things: a wheel without bankers gives the same JSON as before, and a wheel with, say, bankers {1, 2} writes "bankers": [1, 2] between the numbers and the remaining fields. Any reader that parses this JSON probably needs a look too.